A SQLite file can store text in a column that SQL Server holds as a float or other number, because SQLite does not enforce column types. Such a value breaks the move to SQL Server later. It should be refused when it is saved, and the database check should report any that are already stored, naming the row and column.

The check runner in `run(const SqliteFile&)` already collects content checks, such as a missing employee for a loan issue or a repayment row with an unexpected `lrdProcessed`. None of them looks at value types. SQLite's type affinity lets a statement like `update pLoansIssueData set liOpeningBalance = 'abc'` succeed, so nothing stops the bad value. I plan two layers. First, the schema gets `typeof` CHECK constraints on the typed columns, so a save fails with "CHECK constraint failed: typeof(liOpeningBalance)". Second, a separate type check joins the list in `run`. The constraints alone are not enough: files created before them, or written while `PRAGMA ignore_check_constraints` was on, can still hold such values. So the check has to read the stored data rather than trust the schema.

The type check's message should name the table, the key columns with their values, the column, its SQL Server type and the stored value. For example: "pLoansIssueData row liCompanyID 1, liID 2: liNoofPayments (float) holds 'x'". I still need to decide how NULLs and integers in float columns are treated; they should probably pass. The tests should pin down that a text write into an amount is refused with the constraint message. They should also show that text stored with constraints off is reported in exactly that wording.